The random UI exerciser and the results checker each work out, on their own, how many channel rows are in use by scanning for enable boxes that are shown. Two copies of the same rule can drift apart. Both should rely on one shared definition, so the exerciser and the checker always agree on which rows are live.

The exerciser class has a private RowsInUse that counts rows from zero upward while the EnableBox control for that row is not hidden, stopping at kChannelRowCount. ToggleEnableBox and PickInGrid use it to choose a random row in use. The checker's ChannelCountShown repeats the same loop inline before checking that the checked channel button matches a count of 4, 8 or 16. I want a single free function, RowsInUse(const CalculatorDriver&), declared in the checker's header and defined outside its anonymous namespace so the exerciser can call it. I prefer this to keeping the member and making the checker depend on the exerciser, because the checker is the piece that defines what the window "shows".

This probably works because Control is callable on a const driver, as ChannelCountShown already uses it that way. Behaviour stays the same: the loop is identical. One edge case remains. Below(RowsInUse(...)) calls the distribution with an upper bound of -1 if no rows are shown. That is unchanged here. Existing tests should still pass, with the count for 4, 8 and 16 rows matching the channel button.